The local and server clocks in the main panel always show a 24-hour "hh:nn:ss", whatever time format the user's locale asks for. A user in the United States sees 13:05:09, not 01:05:09 PM. The dates already follow the locale's short date order, so the times look out of place beside them. The times should follow the locale's long time format: its order, its separator, and a 12-hour clock with its mark of noon where the locale uses one. The longer text must still fit wholly inside the display's glass, with nothing cut off, and the three rows must stay lined up.

Today LocalTimerTimer formats the local time with a fixed "hh:nn:ss". The date, though, gets a picture built once in FormCreate from the locale's short date format. So I want to do the same for time: build a segment-friendly time picture once from LongTimeFormat, TimeAMString and TimePMString, keep it in timePicture_, and use it wherever the panel formats a time. The helper that builds it and the FormatDateTime support for AMPM and a/p are settled elsewhere. The display can't draw arbitrary marks such as Korean or Arabic ones, so the helper falls back to AM/PM for those.

A 12-hour time with " PM" is wider than the display BuildDisplays sizes for "hh:nn:ss". I could grow the display to the right, but then it would run past the glass in the panel's picture. Instead, in PlaceDisplays, I measure the widest sample with TextWidth. I use 10:58:58 and 22:58:58, so that both the AM and the PM text are measured. Then I shift every column left by however much that width exceeds the time display's Width, clamped at zero. Date displays only move left. Time displays move left by the same amount and widen by it, so their right edge stays where it was. Applying the same shift to all three rows keeps them in line. PlaceDisplays must run after timePicture_ is set and after BuildDisplays, which is why it goes right after the picture in FormCreate. The server time display probably needs the same picture too; I'll check where ShowServerTime formats its caption.

The test should fake a US locale and check two captions: local midnight plus five minutes gives "12:05:.. AM", and the server time gives "01:05:09 PM". For each row, it should check that CalcDisplayWidth fits within Width, that the right edge stays within 408, and that the date ends before the time begins. Lefts should match across rows.